The demo service has two gaps when it is driven by a script or a journey test. Every SMS verification code is random, so a scripted run of the app cannot type the code the farmer would receive. A user who is already signed in and resets the password with a code also receives a fresh session, even though the password manager in settings expects that user to stay signed in. The service should be able to send one fixed code to every phone while still printing and logging each SMS. A code should still work only for a phone it was sent to. A signed-in user who changes their own password should keep the same session.

Right now `Accounts::sendCode` makes six random digits for a phone and hands them to the SMS gateway, and `takeCode` accepts the code once. `Store::signedIn` answers every sign-in, and a password reset counts as one, with the user and a new token cookie. The tests can read a code back through `codeFor` or `service.lastSmsCode`, but a scripted tour driving the real app has no such hook. The new password journey, where settings' 密码管理 leads to `DDPWDManagerController`, also needs the session to survive the reset.

For the code, I'm adding an `smsCode` string to `DemoOptions`. `DemoService` passes it through `StoreOptions` to the `Accounts` constructor, and an empty value keeps random codes. I'm putting it in the options rather than, say, a test-only setter because a scripted launch of the service also has to pick it, not only a gtest. The gateway path should stay unchanged: the fixed code is still sent, printed as "SMS to <phone>: 您的Tillora验证码是…", and recorded in `sent_` and `codes_`. That way `takeCode` still refuses the code for a phone that was never sent one. To test this with options, `DemoServiceTest` needs a constructor taking `demo::DemoOptions`. I'm having the bool constructor delegate to it and forcing port 0 in one place (`onAnyPort`), so option-based fixtures can't accidentally bind a fixed port.

For the session, `signedIn` gets an optional viewer id, with 0 meaning nobody. It issues a new token cookie only when the viewer is not already that user. The reset handler probably has to pass the current viewer. The login and social paths keep the default, though they still need a look to confirm nothing else should pass the viewer. One edge case: a signed-in user resetting some other phone's password should still get that user's new session. The viewer check compares against the user being signed in, so that case stays correct.

The tests need to pin down three things. First, a signed-in user resets with a code and the result is the same user id. Second, the token cookie in `kit::CookieStore` for the local host is unchanged, and `/entrance` still resolves to that user. Third, the old password now fails with "密码错误" and the new one signs in.

For the fixed code, the test captures stderr over two sends and checks that both lines carry 2468. It also checks that `lastSmsCode` reports 2468, that registering with it works for the phone it was sent to, and that it fails with "验证码错误" for a phone it was never sent to.